When a HID device fails to open, or a read or write on it fails, the library gives no reason. Open just returns 0, whether no matching device is attached, the user lacks permission for the hidraw node, another program holds the device, or it was unplugged between listing and opening. Hosts then cannot tell a user to fix udev rules, close another program, or plug the device in. The HID link should record why its last Open, RecvData or SendData failed, both as a kind a program can branch on and as readable text. That reason should be available through GetLastLinkError() afterwards, the same way the other transports report theirs.

Today the hidapi backend builds a `HidapiLink` straight from a path. Its constructor calls `hid_open_path`, and `Open` checks `Opened()` and returns nullptr on failure. Once the failed link object is destroyed, nothing about the failure is left. `hid_write` and `hid_read` return -1 on error, and the layer above only sees that number. Nothing carries hidapi's `hid_error()` text or the OS error code upward.

The backend interface is changing so that `Open` takes a `LinkError& why` to fill in, and `HidLink` gains `ErrorText()`. I have to meet both in this file. First, I move `hid_open_path` out of the link constructor into `HidapiBackendImpl::Open`. That way the failure is handled where it happens, and a `HidapiLink` only ever exists around a real handle. Its destructor can then call `hid_close` unconditionally, and `Opened()` can go. The other option is to keep the constructor opening the device and have the link hold onto the error itself. That would leave a half-built object carrying state it never needs once it is open, so I am not taking it.

On failure, I read the OS error right away, before any other call can overwrite it. On Windows that is `GetLastError`; elsewhere it is `errno`. I map it to a kind: access denied or EACCES/EPERM becomes permission denied; a sharing violation or EBUSY becomes in use; file or path not found, device not existing or not connected, and ENOENT/ENODEV/ENXIO become no device. I use no device rather than no such port because HID opens by enumerated path, so a missing path means the device was unplugged after it was listed. Anything else becomes other.

For the text, I prefer hidapi's own wording from `hid_error(nullptr)`, passed through `TidyOsWording` and `Utf8`. hidapi answers "Success" when nothing failed, and after tidying I probably see "success". I treat that as no text. In that case `SetLinkError` builds the message from the code; otherwise `SetLinkErrorWorded` keeps hidapi's words together with the kind and code. A null return from `hid_error` is also treated as empty. Older hidapi versions may return null or stale text, and the empty fallback covers that.

`ErrorText()` on the link returns the same tidied text for the device handle. The connection layer turns that into a link-lost reason when a read or write fails, with "the HID device failed" as the fallback. That layer, the `NotAttached` wording, and the fake backend in the tests are changing alongside this file. I still need to check the Bluetooth and serial sides so that `LinkError` and its setters are declared where this file includes them.

The tests use a fake backend, so they can't exercise this errno mapping directly. They should pin down the layer above. A refusal set on the fake shows up through `GetLastLinkError()` with its kind and text. An index past the last match reports how many devices match. A backend that returns nullptr without a reason still yields "the HID device cannot be opened". A failed read reports the link's error text. The open-failure mapping here deserves a manual check on Linux against a hidraw node the user has no rights to.